Editing a cell in the resource table grid silently overwrites whatever another workstation stored in that cell after this editor read it. The user should be asked which value to keep. In every case the grid should then show the row as it is now stored, so nobody's change is lost unnoticed.

Today `setData` calls `TableData::setValue`, which returns a bool. False means only that a referenced key was kept. The value as read is not compared with what is stored now. `setValue` is being reworked to read the cell again and hand any clash to an ask callback, and it returns a `CellWrite` of Written, KeptStored or KeyKept. I still need to check its callers elsewhere. In the model, I build a `ClashAsk` that names the row by its visible number (`row + 1`) and the column by its name from `m_data->columns()`. It passes those names to `AskClash`, so the dialog uses the grid's own terms.

The refusal path stays, now keyed on KeyKept. `dataChanged` has to fire for the whole row before I look at the result, even when nothing was written, because the row is reread as stored and may hold another workstation's values. `changed()` and a true return happen only on Written. A test should cover a concurrent change with each choice, and an unchanged value.